Several test files carry their own copy of the same small helper that runs a shell command and captures its exit code and combined output. They also each have their own path-quoting and file-reading helpers. These copies have already drifted slightly apart. One of them does not even report the exit status. I want a single shared way for tests to run commands and read results, so a fix or change lands once and every test behaves the same.

Right now this test file defines a CommandRun struct and a run() function. run() appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The file also has quoted(), which wraps a path in single quotes, and readText(). The GLSL ES table test has a near-identical copy that differs only in a const. The shellOutput helper in run_program.cpp has its own loop, and it throws away the status. Three copies of the same logic will keep diverging.

I'll move CommandRun, the runner, quoted() and readText() into a shared header under tests/support, and include it from each test. I'll name the runner runCommand rather than run, because a bare run() in a shared header is a likely name clash once it leaves an anonymous namespace. That means updating generate() and the other call site in the fixture. shellOutput becomes a thin wrapper returning runCommand(command).output, so its callers still get combined output as before. writeText stays local because only this file writes files that way. One behaviour point: shellOutput used to tolerate a null pipe by returning an empty string. The shared runner should keep that, returning exit code -1 and empty output rather than crashing.

Tests should pin the shared runner's contract. The exit code passes through for a normal exit, stderr is merged into output, and a command that doesn't exit normally reports -1. The existing generator and validator tests then exercise it end to end without any change to their expectations.